When the whole tree is compared, nothing appears until every folder below the top has been listed. On a slow disk or a deep tree, the window shows nothing useful for a long time. The top pair's own files and its sub-folders are known almost at once, so they should be shown straight away. Folders still being listed should be plainly unknown: no marker, no count. The full tree then replaces them. A cancel during listing must leave the partial tree marked partial, so nothing treats it as complete or equal.

Right now ScanTrees walks every folder on its lanes, builds each node's rows, and only then returns a TreeScan. The caller learns nothing until the deepest folder is listed. AllEqual looks only at the top folder's inside differences, the cancelled flag and the status. A tree missing unlisted folders has no differences counted for them, so a cancelled or unfinished tree could wrongly read as equal if cancelled were ever lost. There is also no way to say that a folder's contents are unknown, as opposed to known to match.

I'll pass ScanTrees an optional callback that receives a first part once the top node's rows are built. That part holds the top folder plus a record for each sub-folder, each marked pending, with no rows, no marker unless it is on one side only, and pending_folders counted into the top's inside counts. Pushing rows in gradually would mean locking the model against the worker throughout and reconciling the two. One snapshot followed by the finished tree keeps the UI swap simple and matches "the whole tree takes their place". The callback runs on the scanning thread, so the caller decides how to marshal it. The callback is not called at all if the work is cancelled before the top is in. The new built flag on Node shows whether rows exist.

TreeCounts needs a pending_folders field that Add sums. TreeFolder needs a pending flag. TreeScan gets Partial(), and AllEqual also requires that the tree is not partial. A folder whose inside holds pending folders gets kMarkerNone rather than kMarkerDiffersInside or " == ", because we don't know. One-sided folders keep their " ++ "/" XX " marker, since the side alone decides it. A cancelled scan must mark the folders it never listed as pending, so the returned tree reports Partial() and nothing acts on it as whole. Sub-folder records in the first part are read outside the walk lock. That is safe only because path, sides and kinds are fixed once a node joins. I'll take the lock just to collect the node pointers.

The test holds opendir below "deep/" with a CallGate so the first part arrives before deep is listed. It checks that the sink ran once while the gate had passed nothing. The first part should have three folders: the top with its one file "top" and marker none, "deep" pending with no marker, and "only" as left-only. The top's pending_folders should be 2, the part should be Partial and not AllEqual. Then it runs twice. Uncancelled, the final tree matches the model and has no pending folder. With the meter cancelled inside the sink, the final tree is cancelled and Partial. MarkArea stays zero either way.